When the client process ends abnormally, for example when it is killed from the task manager, the Chromium browser it launched keeps running hidden. That orphaned browser holds the profile, so later starts cannot use it. The browser, and everything the browser starts, should always end together with the client however the client ends. A normal shutdown should go on closing the browser as it does today.

Today `ChromiumProcess::Launch` starts the browser and keeps only `info.hProcess` in `m_process`, closing the thread handle at once. The browser's lifetime is tied to ours only through our own shutdown path, with `Ended()` resetting state. If we are terminated, no code of ours runs, so nothing stops the browser or its child processes. Cleaning up at shutdown cannot help here. The OS has to do it. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` does exactly that: when our last handle to the job closes, which happens when our process dies, every process in the job is killed. Children the browser spawns later are probably placed in the job too, so the whole tree goes.

I'll add a static helper that creates the job, sets the extended limit, and assigns the process. If any of these steps fails it returns an empty handle, so a failure never stops the launch. The helper runs only when `m_process` is non-null. Under Wine a Unix browser has no handle, so it gets no job and still relies on normal shutdown. `m_job` needs a member in the header, and `Ended()` must reset it along with `m_process`. A test should kill the client and check that the browser and its children are gone and the profile can be reused.